When committing a record fails partway, say from a full disk or a file size limit, copies already written stay on disk even though the record never reaches the table. Each copy carries a detection line. A failed commit should leave nothing of the record behind, so a rerun starts clean and writes its copies again. Alongside this, a log-write failure should still be reported when another error has already been set.

Today CommitRecord's take_back removes the journal and the staged marked file when a step fails before the row is appended. The copies in c.files are written one by one through WriteImage, and take_back leaves them alone. If the third copy fails, the first two stay, each with a detection line, for a record that has no row and no mark. The fix is to count the successful writes in files_written and have take_back remove exactly those paths. I will not sweep all of c.files, because a file that was never written could be something else already sitting at that path. The header comment also needs updating: a crash before step 3 means the copies get written anew, and a failure before step 4 takes back the copies too.

In RunRange the log failure is currently reported only when result.error is empty, so it gets lost once a commit error is set. I'll append it with "; and ", and skip it when the same failure text is already in the error. The test helper RunCli gets a shell prefix so a test can run the CLI under "ulimit -f 16;" or with QAE_CRASH_AT set. A test should hit a mid-commit write failure, then assert that no partial copies remain and that a rerun writes them.